Seeking a track in a file that does not state its length, such as an Ogg/Opus file cut short, can land on the wrong frames past the end. For some far frames it never returns at all. Seeking should always come back: either at the right frame or with a "cannot seek to frame" failure. The ZYN_SEEK_TRACK documentation should say what such a seek costs.

Today SndfileDecoder::seek hands every allowed frame to sf_seek. libsndfile 1.2's page search misbehaves in an Opus file whose length is unknown. Past the end it gives wrong frames, and for a frame like 2^32 it never returns. Trying to detect bad results after the fact can't fix a call that hangs. So when format_.frames is negative I won't search at all. Instead I close the file, reopen it through the same virtual I/O, and read up to the frame. To reuse the open and its shared-error lock, I'll move that into a helper that also resets the cursor position. If the reopen fails, file_ stays null, so both reads must guard against that.

The cost is at most one decode of the file, and the read simply stops where the file ends. The public header comment on ZYN_SEEK_TRACK must therefore warn that a seek in such a file takes as long as decoding up to the frame. The test should cut bytes off an Opus file. It should check that the stated length is -1 and that seeks still match a continuous read. It should also check that frames+1 and 2^32 both fail with "cannot seek to frame", and it needs a watchdog in case a seek hangs.